Saving and reloading the print history is only trusted today with histories whose texts mostly repeat. Real histories differ from one entry to the next: names, addresses and telephones in kanji, kana, half-width kana, and NEC and IBM extension characters. I want a guarantee that a history of thousands of such entries saves back byte for byte. I also want the same after half its rows are removed and the same lines are appended again. The grid's text storage and the code page 932 read and write paths are being reworked, and this is where they could silently go wrong.

The grid now keeps cell texts in a shared table. There, a text let go of leaves a place that the next text of the same rounded size takes. The print history writer sizes its output from the UTF-8 length of the cells and writes code page 932 straight into that room, trusting that no character grows. The reader decodes each line into a buffer that only grows and is never cleared, and it measures each field's end from the buffer's start. Each of these can break only on data that varies: stale bytes from an earlier, longer line, a freed place handed to the wrong text, or a character mis-sized. Texts that repeat would probably hide all of that, because one shared copy serves every cell.

So I want a test that builds 3000 entries of three lines each, every entry carrying its own number. Multiplying by 7919 modulo 100000 gives 3000 different values, since 7919 is coprime to 100000. The entries mix 髙, ① with full-width digits, ～, －, half-width katakana and plain ASCII, all encoded with EncodeCp932, which needs the cp932 header included. The file is the first 1500 entries followed by the rest. It has to load as 3 + 9000 rows and save back identical. Then I remove rows from 3 for 4500, which drops the first half, and append those same lines with AppendHistoryRows. PrintHistoryBytes must then give the later half followed by the earlier one.

The point of the second half is that the removal frees thousands of places, and the appended texts, many of the same sizes, fill them. Reading back exactly checks the freed-place reuse end to end. The table's own unit tests only cover it in isolation, so this test is needed as well. Running the decoder over lines of varying lengths checks that its leftover bytes never leak into a field.